Screen-space positions and sizes in draw descriptions are printed with only two decimals. Menu rows sit 0.035 apart, so two decimals round away half a step: rows at 0.135 and 0.205 show up as 0.14 and 0.20. Text and rectangle coordinates should be printed precisely enough to tell such rows apart.

Right now `describe` builds every text and rectangle coordinate through the `pair` helper, which calls `format_float` at a fixed two decimals. `format_float` handles negative zero with a zero check and then a literal comparison against "-0.00", so the check only works at two decimals. I give `format_float` a `decimals` argument that defaults to 2. That keeps cash, circles and world-space triples as they are. A new `screen_pair` uses three decimals, and text and rectangle use it. Markers share `pair` today, but their width and height are not screen fractions, so I write them inline with two decimals instead of rounding them through the new helper. The sign fix becomes general: strip a leading minus whenever the rest is only zeros and a dot, whatever the precision.

Every expected string for text and rectangles has to be updated. That covers this world test, the main-menu process test (where rows now read 0.135 and 0.205) and the timeline test. The tests should pin down that rows half a step apart show different values, and that small negatives print without a sign.